The options window has three separate tests, each building its own window: one for OK versus Cancel, one for the preview page and an untouched output number, and one for tab focus and an unlisted controller. The focus check also moves the focus by calling setFocus, which a user never does. I want a single test that follows one user session through the window. It should show that only OK saves, and that an untyped number is the one on disk when OK is pressed. It should also cover the preview using the working colours, each tab returning focus to the control last used there, and an unlisted controller staying.

Today each of the three options window tests opens a fresh window and checks one slice of behaviour. AfterChangingEveryTabOkSavesEveryLineAndCancelNothing changes every tab, cancels, reopens and saves. The preview test retypes the background colour, previews, then edits snx.da0 behind the window's back before OK. The focus test puts the focus on textBox with setFocus, switches tabs and expects it back. Taken together they repeat a lot of setup, and they read as isolated probes rather than as what someone does in this window. Elsewhere in the suite, tests are being folded into longer user-shaped runs, and this file should match.

The biggest weakness is the focus check. Calling setFocus directly tests that Qt keeps a widget's focus, not that the window remembers the control the user last worked in. I want to drive it through the same retype on backgroundBox that the preview path already does. That edit probably leaves the focus in that box. Then I switch to tab 0 and expect toDesktop, switch back to tab 4 and expect backgroundBox. That covers both halves of the rule, the first control on a tab not yet visited and the last one used on a tab returned to, with a real action in between.

So I fold the three tests into one, in an order that keeps each claim meaningful. First come the initial display checks: numberBox shows all of 123456, and the controller list has Classic01150040 current. Then the retype, the focus round trip, and the preview with pageOpens off, checking the page path, the #009 body colour and the one launch error. Only after that do I run changeEveryTab and Cancel, comparing snx.da0 to kStoredFile and ctx.settings to the saved copy. Because the preview ran earlier in the same window, that Cancel check also shows the preview wrote nothing to snx.da0. The separate assertion that followed the preview is no longer needed.

The take-two-numbers case needs its own window. I reopen, rewrite snx.da0 with 123458 in place of 123456, retype the background to C0C0C0 and press OK. The stored number must read 123458 and the colour C0C0C0. The later existing part keeps its tip window and full-save checks unchanged. Then I set controllerName to Round02080080 and reopen. Tab 2 must focus controllerList with nothing selected, and OK must leave the name as it was.

The edge to watch is the host's message list. The old saving test ended by expecting no messages at all. Now the preview's launch failure is recorded earlier in the same fixture, so that check has to become exactly one message. If more appear, it means some later step produced an unexpected message, which is still worth catching. The comment above the test should also say what it now covers: only OK saves, an untouched number is whatever is on disk at OK, and an unlisted controller stays unless the user picks one.

Nothing outside this test needs changing for it. The helpers it uses (open, showTab, retype, child, readOutputNumberOnDisk, and openedPages with pageOpens) are already used by the current tests. I should still run the merged test on its own, to make sure state carried across the reopenings, like pageOpens left false, does not alter what the later steps see.